When a journal is refused after some of its renames have already happened, the Korean message tells the user that the set is part old, part new, and how to finish it. Today that advice is written out twice, once for the "journal in the way" case and once for the "not obeyed" case. The English messages have the same duplication. Two copies of one instruction can drift apart, so the user may get different directions for the same situation. The advice should exist once per language, and every message users see today should keep its exact wording.

In koreanWhy, both Kind::JournalInTheWay and Kind::NotObeyed add a long literal when p.mixed is set. Each literal says that the files the journal names are mixed old and new, then tells the user to move it away, restart and save again. The two literals carry the same sentence but are broken across source lines at different points. The NotObeyed one also ends with a note about rebuilding the sign data ("전광판 데이터는 다시 만드십시오"). Nothing ties the two copies together, so a fix to one can easily miss the other.

I'll put the shared sentence in a small function next to koreanFilesTouched and build both messages around it. JournalInTheWay keeps its own lead-in, ". 그것은 그대로 두며, ". NotObeyed keeps ". " before the shared part and its sign-data parenthesis after it. Those pieces differ between the two cases, so they stay in each case. I don't want to pass flags into the helper for them. Only the truly common span moves. The English plainWhy gets the same treatment with its own helper, so both languages hold their advice in one place. Whether the Korean helper should also have internal linkage, as the English one does, probably needs a look. The non-mixed branches are left alone.

The edge case that matters is the exact text at the joins. Spaces and punctuation have to end up where they were. I checked both pairings: the old NotObeyed string splits the sentence inside "섞여 있습니다", but once concatenated it is the same text. A test should pin the full Korean and English strings for JournalInTheWay and NotObeyed, both with mixed true and false. It should also check that the sign-data note appears only under NotObeyed, so any drift or lost space shows up.